When a drop-down holds a very long list, such as a category's hundreds of page numbers, opening it fills the whole screen on some styles. The pop-up should show a bounded number of entries and scroll, whatever style is in use.

In make_control, the combo-box case fills a QComboBox from layout.items and sets the current index to -1, and nothing else. Qt's default visible-item limit only applies when the pop-up is drawn as a list. Some styles, probably Fusion and the macOS style, pop up the whole menu instead. With hundreds of page numbers, that menu covers the screen.

Calling setMaxVisibleItems on its own would do nothing under those styles. So I also set a per-widget style sheet with combobox-popup: 0, which forces the list-style pop-up that honours the limit. I keep the limit in one file-level constant, max_visible_items set to 15, with a comment explaining why. The style sheet is scoped to this combo rather than the application, so other widgets are not affected.

Short lists are unchanged apart from the pop-up shape. The style sheet may slightly change the combo's look, and that is worth checking. A test should confirm that maxVisibleItems() returns the limit, and that the sheet is set on every combo this function builds.